The rule for where a serial port name lives is written out three times: in the serial line code, in the widget, and in the command-line request code as portPath. Keep one copy that every part uses, so the CLI and the GUI cannot drift apart on how a name like "ttyUSB0" or "./pty" resolves.

Today systemLocation sits in the anonymous namespace of the serial line source, so nothing outside that file can reach it. The widget therefore keeps its own file-local systemLocation for its port-lost check, and the request code has portPath, which is the same function under a different name. All three copies say the same thing. A name starting with '/', "./" or "../" is used as given, and anything else gets "/dev/" prepended. That matches how QSerialPort opens ports on Linux. The only reason for the duplication is visibility.

I'm moving systemLocation out of the anonymous namespace into SerialLine. I'm declaring it in serialline.h with the Qt-version comment that now sits on portPath, and changing that header's include from QtGlobal to QString. hungUp stays file-local. The widget then calls SerialLine::systemLocation, and the request code includes serialline.h and uses it in resolvePort and in readRequest's slot and watched handling. portPath and its declaration go away. Behaviour should not change. A test should pin down that a bare name maps under /dev and that the three path prefixes pass through untouched. It should also cover a name that merely contains a slash without one of those prefixes, which goes under /dev.